The TSP tour mode is held as a bare integer. Start-end is 0, round trip is 1 and start-only is 2, and adding 10 means straight lines instead of roads. Every setter, test case and stored-settings check has to know this arithmetic. A value like 12 reads as noise, and nothing stops an invalid number such as 7. The mode should instead be expressed as the kind of tour plus whether legs are straight lines. It must still be stored in the settings file and handed to the routing engine exactly as before, so saved settings and engine behaviour do not change.

Today gTspMode in the shared state is a std::int32_t. In the gazetteer fixture it is reset with a bare 0, and the TourCase table uses literals 0, 1 and 2. The sibling TSP tool and table tests also use 10, 11 and 12 for the straight-line variants, and the stored-settings reader reports tsp_mode as 0, 10 or 2. The meaning lives only in the convention that the hundreds-free value splits into a tour kind and a "plus ten" straight-line flag. That convention is why the tests need comments to explain their cases. In those other tests it also hides that, for example, 12 is start-only with straight lines.

I'd rather not just add named integer constants. That would still let any int through and would keep the settings code doing modular arithmetic. Instead gTspMode becomes a small aggregate with a TourKind enumeration (StartEnd, RoundTrip, StartOnly) and a straight_line bool, built with designated initializers. The engine still wants one number, so the type gives an engine_code() that recombines the two parts. The SCOPED_TRACE messages use it, so failure output still shows the familiar code. Equality comparison is needed so the settings tests can compare tsp_mode against a TspMode value.

Here the gazetteer test only needs its SetUp reset and its four tour cases rewritten. Its cases carry no straight-line flag, so they become StartEnd, RoundTrip and StartOnly with straight_line left false. Elsewhere the shared state, the settings reader and writer, and every place that hands the mode to the engine have to move over. Those call sites still need a look. The settings reader keeps its two keys, TSP MODE and TSP STRAIGHT LINE, and its defaults: a missing mode means start-end, and straight line is only on for Yes. A new test should pin that each mode, as two stored keys, reads back unchanged and yields the same engine code as before.